Closing or clearing a large conversation document is slow. Every object is freed on the spot, and the undo history is freed with them, so the user waits before the next document can be started or opened. The old document's objects should be freed later, away from the user's path, while the new document is already usable. The session should still wait for that freeing to finish when it is destroyed, or when another file is opened.

Right now ConversationDocument::Swap exchanges everything in one go: the seven collections, the identifier counts (m_maxId, m_maxStale, m_lowestFree), and then RootNodeID, the file path and name and the rest. There is no way to hand over only the objects. The session's Clear therefore has to destroy them in place. I want to split Swap so that a private SwapObjects covers the collections and the identifier counts, and Swap calls it and then swaps the other fields. On top of that, a public MoveObjectsTo moves the objects into a fresh document. It calls Fail with InvalidArgument if the target's m_holders is not empty. It returns false when this document holds nothing, which lets the session skip the handover. The source keeps its root id and file fields.

In the session, Clear shows a blank editor first so the panels drop their objects. It then moves the objects out, takes the history through a handing-over reset, and passes both to the releaser. Open waits for that releaser before it reads. Tests should check that the cleared session is empty, cannot undo and is unmodified, while a held object is still alive. They should also check that a new document works before freeing finishes, and that destroying the session waits for the freeing.